The permutation exceedence statistics treat ties the wrong way. A value that lies exactly on a threshold level is not counted as exceeding it, and a permuted labelling whose count only equals the observed count is not counted as a win. Both make the resulting probabilities too small and the test too liberal. Values on a level should count, and equal or larger counts should win.

According to the current test expectations, CountExceedences probably compares each value with the thresholds strictly. That is why the observed extreme, which sits on the second level, gives counts of zero in that column. CountExceedenceWins probably also needs a strictly larger permuted count before it records a win. A permutation p-value should be the share of labellings with a statistic at least as extreme as the observed one, ties included. Strict comparisons leave out those ties and understate the probability. I will make both comparisons inclusive ("at or above" for levels, "equal or larger" for wins) rather than adjust the scaling afterwards. That keeps the rule in one place for each function. ScaleExceedenceProbs still adds the observed labelling's own count, so probs follow directly from the wins.

The test should pin down three things. A value exactly on a level now counts, so the expected counts become {1,1},{1,1},{2,1}. An unchanged, equal count now wins, so wins(1,1) becomes 1 and its probability out of 4 becomes 0.5. A strictly smaller count still does not win: setting V(2,2) to 0 leaves wins(2,2) at 0 and its probability at 0.25. Callers that rely on these counts should probably be checked for any assumption of strictness.